In the pour mini-game, the "hide_target_bottle" command clears the target bottle's visibility flag, but the bottle probably still gets drawn. Once hidden, it should really disappear from the screen. It should still answer clicks, and showing it again should bring it back. The test should check what is actually rendered, not just the flag.

Today the SkipTargetCommandsAndTooSmallPours test checks that `m_blVisible` on bottle 0 turns false after "hide_target_bottle", and that clicking it still makes it `Role_Source`. Nothing checks the render path. The bottle is probably still drawn, because the draw loop likely ignores `m_blVisible`. The fix belongs in the level's draw code: skip bottles whose visibility flag is off. Click handling stays as it is, since the test relies on a hidden bottle still answering clicks. Going by the test, "SHOW_TARGET_BOTTLE" matches case-insensitively, and it should bring the bottle back.

For the test, I use the `Draw()` helper's count. It is taken once before hiding, when the game has three bottles, and every bottle draws the same amount. After hiding one, the count should be exactly two thirds of the first. The check is `Draw() * 3 == shown * 2`, which avoids integer division. I also assert `shown > 0` so the equality can't pass trivially at zero.